The parameter tests ignore the result of every setup call that writes engine state: setting a slot item, pushing a parameter record, setting a system integer or bit, closing a record. If one of these fails, the test goes on with the wrong state and then fails on an unrelated assertion, or passes by luck. These status results are now meant to be used at every call site. The tests should check that each setup step succeeded, so a failure points at its real cause. They should also follow the new names for the engine's system variables and the parameter-object slot.

In the params tests, state is prepared with bare calls. SlotSet writes the parameter object list into the slot at kParamObjectGroup/kParamObjectItem. SystemIntSet sets kVarAux. SlotPush places a raw record text into kParamRecordGroup. SystemBitsSet turns on kCompatMenuBuild in kVarCompat. ParamRecordClose pops a record. Each of these returns a status, and each result is dropped. The assertions that follow, on ParameterName and ParameterValue, assume the setup worked. If a push or set failed, the error would show up as a confusing mismatch on a parameter string rather than at the step that broke.

The wider work makes these status returns something callers have to deal with. Production code that truly does not care now casts to void and gives a one-line reason. In the params source, the queue-line cleanup in ParamRecordOpen says removing items of an engine group cannot fail. The menu tree builder says the same for ParamRecordClose and SlotDelete, and "a 16-bit value is always taken" for SystemIntSet/SystemBitsSet. At the same time the constants are renamed. kVarAux becomes kSysAux and kVarCompat becomes kSysCompat. The object slot is now reached as kSlotParamObjects.group and kSlotParamObjects.item instead of two separate constants. ParameterName and ParameterValue already read through the new names, so the test must use them too, or it stops compiling.

In a test I would rather check than cast to void. A void cast with a comment makes sense in engine code where failure really cannot happen. In a test, wrapping each call in EXPECT_EQ(..., 0) costs nothing, turns a silent setup failure into a failure at the right line, and documents the expected result. I use EXPECT rather than ASSERT, following the other setup checks being written this way. The one ASSERT_EQ already in the file, around ParamRecordOpenOrEmpty, stays, because everything after it depends on the open. Comparing to 0 rather than kOk follows the style of the other tests getting the same treatment, though both mean success.

There are a few edge cases. In RecordsAreReadJoinedAndStacked, ParamRecordClose is called twice. The first close pops the empty record opened by ParamRecordOpenOrEmpty. The second pops the remaining one, and SlotCount(kParamRecordGroup) is then expected to be 0. Both closes should report success. Checking them also confirms that closing the last record is not treated as an error. In MenuKeysStandInOnlyWhileAMenuIsBuilt, the long SlotPush line no longer fits once wrapped, so the expected 0 goes on its own continuation line. The ParameterNames loop of cases and its assertions stay as they are. Only the object-list and aux setup after it changes.

This file is not the only place that needs attention. The menus and engine tests carry the same bare SlotSet/SystemIntSet/SlotClear calls and the same old variable names, and need the same checks. Where a test deliberately ignores a result, as with CommandLineParse whose effects are checked afterwards, it should cast to void with a note. ErrRecord's mode argument also moves from bare integers to a named mode in those files. Any other caller still using the old constant names will probably need a look as well.

The tests should pin down that every setup write returns success under normal conditions: slot set, slot push, system integer and bit set, and record close, including the close that empties the record stack. The existing behaviour checks stay the same. These cover the object prefix in parameter names, the fallback to the plain name, values read from variables, and menu keys that stand in only while the menu-build bit is set.